The session's sign-in state is a set of public fields on the shared session object: current user, token, signed-in, engine initialised, engine signed in, web page connected. Any code can assign them directly, so one state change ends up as scattered writes that can drift apart, such as an engine loss clearing one flag but not the other. All reads and changes should go through named operations, so each state change happens in one place. Pages and the web bridge should ask the session controller for these transitions instead of poking the fields. Behaviour should otherwise stay the same.

Right now the session controller treats the session as plain data. It tests `session().sdkSignedIn`, `sdkInitialised`, `signedIn` and `webPageConnected` as bare booleans and assigns them directly in `onInitResult`, `onLoginResult`, `onLogoutResult`, `onSignedInElsewhere`, `loginSuccessedSlot` and `signOutLocally`. It reaches the user through `currentUser.get()` or `currentUser->`, so callers have to know it is a `unique_ptr`. `onEngineDisconnected` clears `sdkInitialised` and `sdkSignedIn` as two separate statements. Nothing stops another caller from clearing only one of them. The tests do the same: they build users with `std::make_unique<UserInfo>` and assign the flags directly.

The fix is to make the session own its state behind accessors and named mutators. Reads become calls: `currentUser()` returning a plain pointer, `signedIn()`, `sdkInitialised()`, `sdkSignedIn()`, `webPageConnected()`. Writes become `markSignedIn`, `markEngineInitialised`, `markEngineSignedIn`, `markWebPageConnected`, `adoptUser` and `adoptToken`. Losing the engine becomes one `markEngineLost()` call, so both engine flags always drop together. One alternative is to move the state into the controller itself. But the conference controller, the main window and the tests all read through `KvSession::instance()`, so keeping the singleton and only closing its fields changes far less. The other option is to add change signals while keeping the fields public, but that would not stop the stray direct writes, which is the whole problem.

Pages and the web bridge probably also write these fields today, and they need somewhere to go instead. I'll give the controller four entry points. `adoptToken(token)` stores the token, marks the user signed in, and fires the access-token check request. `forgetToken()` clears the token. `dropEngineSignIn()` asks the engine to log out and marks the engine signed out straight away. `setWebPageConnected(bool)` forwards to the session. Each existing direct write outside this file still needs a look so it can be routed through one of these entry points.

There are edge cases to keep straight. `dropEngineSignIn` clears the engine flag before the logout result arrives. `onLogoutResult` can still clear it again, or, if the web page is connected with requests pending, it re-inits or re-logs-in and returns early. `forgetToken` touches only the token, not `signedIn`. `adoptToken` marks the user signed in before the token check answers. I won't change that ordering here, only make it explicit.

Everything else in the controller keeps its logic. The exit and close paths still branch on engine signed-in first, then initialised. `startEngineForUser` and `onInitResult` guard the same way they did. The rename retry still checks for a user. Only the way state is read and written changes. The tests for the conference controller, the main window and this controller need the mechanical swap to `adoptUser`, `mark*` and the call-style reads. The conference test also clears the meeting account through the `currentUser()` pointer, so that accessor has to return a mutable pointer.

I'll add a test, `transitionsForPagesAndTheWebBridge`. It should pin down that adopting a token sets the token, marks the user signed in and produces a token-check request. It should check that forgetting the token empties it, that dropping the engine sign-in calls logout on the engine and leaves `sdkSignedIn()` false, and that setting the web page connected is reflected by `webPageConnected()`. The existing engine-disconnected notification test already covers `markEngineLost` clearing both flags.